The file wave devices need two things covered by tests. First, when the sound-card thread drives the playback and capture devices from a periodic event timer, they must follow the clock exactly as they do when their own fallback timer paces them. Today only the fallback path is exercised. Second, capture files are no longer loaded whole. A capture file that is longer than one read, recorded at another rate and in stereo, must still come out mixed to mono and linearly interpolated, with no seams across reads or across the loop back to the start. Both are easy to break silently.

Right now the pacing test, FileDevicesArePacedByTheClock, runs one way only. It sets up a TestClock at 1000, opens a capture device on a 15 ms ramp and a playback device, advances the clock, and checks the timeline written to out.wav. At the end it asserts that PendingTimerCount() is zero, meaning the devices' own pacing timers are gone. The devices no longer keep a fixed tick constant, and the implementation now pulls in the clock internals. In the real program the sound-card thread probably parks on an event that a periodic timer sets. If so, the devices are paced from that wake and not from their own timer, and that path is never tested.

The cheapest way to cover both paths is to turn the existing test into a parameterised suite over a bool. When the parameter is true, I start a periodic event timer of 2 ms on a local plat::Event before the devices open, the same way the sound-card thread would. When it is false, nothing changes. The expected output has to be identical either way. That identity is the point: an extra timer must not add or drop samples at any given clock time. Copying the test would let the two versions drift apart, so a parameter fits better. The final zero-timer check still applies, but I must kill my own timer first. Otherwise the count would include it and the check would no longer show that the devices cleaned up.

The second gap is streaming. Capture used to go through a ToMono helper that mixed the whole file down and resampled it in memory. Now the file's layout is parsed without reading the samples, and reads are bounded, with the whole-file load capped at kMaxWavRead. That opens seams: interpolation at a chunk boundary needs the sample after the boundary, and the position carried between reads must keep its fraction. Looping needs the same care. The old tests use short files, so one read probably covers everything and the seams are never hit.

For a new test I write 10000 stereo frames at 8 kHz. The patterns (i*37)%20000-10000 and (i*11)%6000 differ per channel, so a wrong mix shows up. I open the capture device at 24 kHz, so each input frame gives exactly three output frames, and I turn looping on. I compute the expected output in the test: mono is the integer average of the two channels, interpolated at position i*8000/24000, with the next index clamped to the last frame and the result rounded with lround. The clamp matters at the tail because the file's last frame has no successor. It also means the loop is not a crossfade: the second pass starts fresh at frame zero.

The buffer is large enough for the whole file plus 4800 frames, 200 ms of the second pass. The clock advances by exactly that many milliseconds at 24 samples per ms. I check that the byte count recorded is exactly right, that the first 30000 samples match the expected output, and that the next 4800 repeat its start. Rounding is the risky part. If the implementation rounds differently, for example by truncating, this test will fail, and that is what I want it to pin down.

For headers, the file now also needs <algorithm>, for std::min and std::equal. Nothing else in the tests has to change. The mmtimer tests already cover the event timer's own behaviour under the test clock.